The receivables screens and the interest report charge only daily interest on overdue installments. Shops also need to apply a late fee, capped at the 2% that consumer law allows, and a number of grace days, both read from Admin.ini. The interest report's title should say it includes the fee when the shop charges one.

The report definition for TRptReceberPgJuros has a single caption, "Relação Geral de Contas a Receber Quitado com Juros no Período: ", and its compute step passes only cr::settings().jurosDia to computeInterest. Once a fee is in play, that title would understate what the figures contain. I plan to give the definition a second caption for when the fee is set and let ReportForm pick one based on cr::settings().multaReceber. The other way would be to build the title by splicing text into a string, which is fragile. computeInterest should receive the whole set of late-charge settings, so the report uses the same rule as the payment screens. Because definitions are built by reusing and mutating the same r, the second caption has to be cleared after this report is pushed, or the reports that follow would inherit it.

The test should pin down the exact title for two cases: multa 0 and multa 2, both over the 01/03/2025–31/03/2025 period with fiscal setting "N". The settings object is global, so the test sets multaReceber and resets it to 0 through a scope guard. That keeps the fee from leaking into the later cases.